The timeline view's record of which paragraphs it holds is spread over many separate fields. These are the range bounds, the "held to the end" flag, the rendered keys, the id of the paragraph in front, the stale-font spans, the gutter cache and the wide-selection state. Each is updated by hand in many places, and nothing notices when they stop agreeing with each other or with the document. Gutter entries can be cached for indices that mean other paragraphs once the stretch moves. Keeping the caret's paragraph also lets the held stretch grow past its bound. I want one consistent record of what is held. It should be checked after each outside-driven change, with problems reported to tests or treated as fatal, and the held stretch should stay bounded.

Right now `lo_`, `hi_`, `heldToEnd_`, `renderedKey_`, `beforeId_`, `stale_`, `gutterCache_` and `wide_` are loose members of `TimelineTextView`. They are assigned wherever it is convenient. `applyMiddle` erases and inserts into `renderedKey_`. `renderAll` overwrites the keys and `beforeId_`. `placeWindow` and `holdWindow` set the bounds and recompute `heldToEnd_` by hand, and `apply` clears the keys when desynced. Nothing ties these together. A path that moves the bounds without fixing the keys, or writes the document without the text, goes unnoticed until something downstream misbehaves.

I am moving all of this into one `HeldWindow` member, `held_`, reached through accessors: `lo()`, `hi()`, `toEnd()`, `keys()`, `before()`, `stale()`, `gutter()` and `away().wide`. Every change of bounds or keys becomes a single `splice` with lo, hi, the scoped count, the key range replaced, the new keys and the id before.

- Desyncing is a splice that drops every key.
- `applyMiddle` replaces `[common, oldCount - kept)`.
- `renderAll` replaces all keys and sets the id before.
- `placeWindow` and `holdWindow` move only the bounds.

The "held to the end" state then comes from the splice's count instead of being recomputed in each caller. I prefer this to sprinkling asserts at each assignment, because the invariants only hold between whole operations, not in the middle of one.

That is why checking is tied to a `Road` guard rather than to `splice` itself. `Road` nests through `roads_`. Only when the outermost one closes, and only if something was spliced or written (`spliced_`), does it call `checkHeld`. It does so only when `HeldWindow::checking()` is on. I open a `Road` at the entry points driven from outside: `setInputs`, `frameChanged`, and the posted turn in `scrollToEnd`. Other posted tasks probably need one too and still need a look. `write` sets `spliced_` as well, since a document rewrite is exactly what the document-length check should see.

`heldProblems` collects the checks. It returns nothing while `desynced_`, `refused_` or `userEdited_` is set, because a change the document holds but the text has not yet taken is settled on a later turn. Otherwise it passes `HeldWindow::problems` the scoped paragraphs, the ranges, the text length, `windowParagraphs`, whether the held depth fits (trivially so under two keys) and the caret's anchor and position. It then adds its own check that the document's character count minus one equals the text length. `checkHeld` sends each problem to `HeldWindow::onProblem` if one is set, and otherwise calls `qFatal`. `heldProblems` is public so tests can ask directly.

Two behaviours change along the way. First, the gutter cache only stores entries whose index lies within `[lo, hi]`. Indices outside the held stretch name other paragraphs once it moves, and the inclusive upper end keeps the live paragraph cacheable. Second, `placeWindow` no longer stretches the window to keep the caret's paragraph, so `caretIndex` goes away. That exception let the window exceed its bound, which the depth check would now flag. Instead the caret is carried by id, and `edit_->bringCaretIn` brings its paragraph back when a key needs it.

`restoreSelection` no longer saves and restores `userCaret_`. It moves the edges of a wide selection, if one is kept, to the new anchor and position. It sets `settingWide_` while moving the cursor so the selection handler does not treat the move as the user's. The refusal messages and `shouldChange` read `held_.away().wide` instead of `wide_`.

Tests should run with checking on and `onProblem` collecting. They should drive new inputs, paging both ways, jumps to unheld paragraphs, font restyles, middle edits and desyncs, and expect no problems. They should also pin three things: a very long caret paragraph no longer grows the window past its bound, the caret returns via `bringCaretIn`, and no gutter entries are cached for indices outside the held stretch.